The game window is always exactly the size the program asks for, with no way to enlarge it or go full screen. On a large or high-density display the picture is small. Players want Alt+Enter to toggle full screen on the desktop, and Alt+Plus and Alt+Minus to grow or shrink the window in steps, kept within the desktop. The picture should scale to fit, with bars around it where shapes differ. Mouse positions must still arrive in the program's own coordinates, and drawing must not slow down because of the scaling.

Right now the canvas buffers are exactly the size of the window surface. `Init` takes the surface's size and copies what the screen holds into `backBuffer` and `shown`. `Paint` and `Present` blit from `shown` straight onto the surface while holding `lock`. Mouse events pass `motion.x` and `button.x` through unchanged. All of this relies on one screen pixel being one picture pixel. A window can only grow if the picture and the window surface are separate: the canvas keeps the caller's size and the window gets whatever size the player picks.

So the canvas becomes the caller's size, fixed. A fresh one starts black, because the surface no longer matches it and copying from it would make no sense. `Init` therefore splits in two. `Reuse` hands back the spare canvas when the size matches. A new canvas is black, so `RunWindow` has to `Paint` when the canvas is fresh and not only when the window was just shown. Scaling a 1000-by-700 picture up to a 4K screen is real work and must not be done under `lock`, or drawing would wait on it. I'll give the canvas a third surface, `presented`, owned by the window thread. Under the lock I copy the dirty rectangles from `shown` into it, or the whole picture for a paint. After releasing the lock I scale it onto the surface. `Present` collects the dirty rectangles with `swap` and turns each one into the screen rectangle that covers it. If the window size changed since the last fit, it redraws everything, bars included.

This also changes `FreeWindow`. Today a canvas with dirty parts is thrown away, because reusing it would pass those parts off as already shown. With `presented` holding the window thread's own copy, the dirty list is still accurate on the next window. The next window's first present copies those parts over, so the canvas can always be kept.

Sizing goes in `NativeWindow`, which has to move above `MessageLoop` since the loop now calls it to obey keys. The size is counted in half steps of the caller's size, with 2 meaning the caller's own size. The largest allowed step is what fits in `SDL_GetDisplayUsableBounds` minus the window borders, never less than 2. The player's choice carries over from window to window. `Prepare` applies it on every open, capped by what fits. In full screen, setting the size only changes the size SDL restores on leaving full screen. In a window, a resize that pushes past the desktop edge moves the window back onto it. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP` so the display mode stays as it is. Auto-repeated window keys are ignored so holding Alt+Plus doesn't run through every size.

Some edge cases. Alt+Enter used to be a system key that was dropped, so the keyboard test that used it should switch to another Alt combination. Window keys must not reach the key queue. Mouse coordinates arrive in window units, which on a high-density display are not surface pixels. I'll map them through a fit against `SDL_GetWindowSize`, not against the surface. A zero width or height would divide by zero in the step arithmetic, and SDL makes such a window one pixel anyway, so `Window` clamps both to at least 1. The `Row` helpers move into the pixel header so the scaling code can use them. The instructions screen should mention the new keys.

Tests should check that a click on a doubled window lands at half the coordinates. They should check that Alt+Enter and Alt+Plus are neither queued nor held, and that a fresh canvas shows black. They should also check that parts still dirty when a window closes appear at the next window's first present. A benchmark of scaled presents, for the whole picture and for one small part, will show what the window thread now pays per present.